The 1095-C and 1094-C print paths need to respect the user's saved printer choice only as far as the printer itself goes. A saved portrait choice must not turn the 1095-C instructions or form pages away from landscape, and a saved landscape choice must not turn the 1094-C pages away from portrait. The job should still go to the chosen printer. The 1095-C "print all" run should also produce exactly one form per employee, since Form 1094-C line 18 reports that same count.

The existing 1095-C tests check that the printed pages are landscape, but they run with no saved printer setup. So they never show what happens when a user has saved, for example, "Office Laser" on Letter in portrait. The IRS layouts are fixed: the 1095-C form and its recipient instructions are landscape, and the 1094-C is portrait. The printer name from the saved setup should carry into the job, but the saved orientation should not override the report's own. That split is the behaviour I want to pin down for both forms, and it probably means the code that applies the saved setup has to copy the printer and leave orientation to the report. That code still needs a look.

In the 1095-C test I fill PrinterSetupRec with a portrait orientation (Orientation 0) and save it through PrinterSetup::SaveToRegistry into AppRegistry under RegistryRoot before the window opens. Then I print the instructions and expect three things: one landscape page, the "Instructions for Recipient" text, and a job whose printerName is "Office Laser". In the same window I print a single form with BtnPrintOneClick and check that its first page is also landscape. That way the saved portrait choice is shown to affect neither report. The 1094-C test does the mirror case: a saved landscape choice (Orientation 1), two pages that stay portrait, and the same printer name.

Separately, the print-all test already asserts three pages. I also compare the page count to GetEmployeeCount, which needs the PayUtil include. That ties the number of 1095-C forms to the employee count that line 18 of the 1094-C reports, instead of relying only on a literal that could drift away from the fixture's data.